In sample mode the camera simulator can refuse everything or nothing, with no way in between. I want to make it refuse just one command number, answering status 255 to that command only. That lets a client's handling of a single rejected command be tested while every other command still works.

Today CamsimOptions carries the fault settings, the link path and the sampleProtocol switch. With --sample the simulator builds a SampleCameraProtocol that takes no arguments. Its only refusal is the global --refuse, which under --sample answers status 255 to everything. So a test cannot check how a client reacts when one particular command is turned down. I am adding an int to the options, -1 meaning none, and a --refuse-command N flag that takes a value and accepts only whole numbers from 0 to 255. The value goes into the SampleCameraProtocol constructor. In Execute, the refusal check runs right after the command byte is read and before the parameter-count and length checks, so a refused command gets kRefused even when its frame is well formed. The default stays -1, and since no uint8_t equals -1, existing behaviour is unchanged.

The help text needs two fixes. It should explain what --refuse means under --sample, and it should document the new flag as working only with --sample. The ASCII protocol ignores the setting, which is probably fine for now. Tests should pin down four things. The named command returns 0xFF even when well formed. Other commands are still handled normally. Parsing rejects an empty value, negative numbers, 256 and trailing junk. The value can be given either as --refuse-command=N or as a separate argument.